The scanCatalogue tests have become hard to read and maintain. Nearly every test repeats the same setup: a catalogue, an error recorder, the scan call and a check on its result. They also spell out long vector types and keep small helper functions that each test needs slightly differently. Closely related cases sit in separate tests: reserved folders versus folders named like descriptors, and the three "is this enough to start" cases. I want the suite shorter and grouped by the rule each test pins down. It should keep checking the same scanning behaviour, so that future changes to the scan are easy to follow in the tests.

Every test in this file starts the same way. It builds a fresh Catalogue and an ErrorRecorder, calls scanCatalogue with the recorder's sink, and checks the boolean. Several tests then pull the folder names out of campaignList with a free `folders` helper, and SampleGameFolder gathers script file names by hand in its own loop. There is also a template `expectIndexesArePositions` that is only used in the limits test. `std::vector<std::u16string>` and `std::vector<std::int16_t>` are written out in full everywhere. This noise hides what each test is actually about.

I'll fold the setup into one small local object that runs the scan in its constructor. It will keep the catalogue, the recorder and the result, and offer campaign folders and script file names as plain lists. Two short aliases for the name and index vectors cover the rest. I prefer this to a gtest fixture because some tests need files written into a ScratchFolder before the scan runs. Building the scan object after setup keeps that order visible in each test. One case still builds its own Catalogue: the "no campaign folder at all" case seeds the catalogue with three leftover scripts to show the scan starts afresh. A helper that builds the catalogue itself can't do that, so that block stays explicit.

Next I'll merge related tests. The folders-named-like-descriptors case joins the reserved-folders test. That needs care because the merged tree is different. `makeCampaign(u"sub")` leaves a `campaign.txt` in sub, and it is read as a script with no [files] section. So the script list is exactly that one name, and there is exactly one error line. `makeCampaign(u"translation")` leaves a `campaign.txt` there too. With `real.txt` added, the translation list has two entries, and the second has folder "real". I'll drop the separate real.txt script and its scriptIndices check, since the merged tree has no such script. The three "enough" cases become one test with scoped blocks, each with its own ScratchFolder. They are: scripts only (fails, with the nofiles error followed by the "Not enough campaigns or core files missing!" message), a translation alone (passes silently), and no campaign folder at all.

In the limits test I'll move the index checks into the existing 0..29 loop. Scripts are checked at i. Campaigns and translations each cap at 10, so they are checked at i % 10. That covers every position without the template. The case-sensitivity test only needs the campaign folders and the first name. I'll make the folder check an ASSERT so the index into campaignList[0] is guarded. The long-name test switches to `.at(0)` for the same reason.

A few assertions repeat what a neighbour already covers. In the sample game test, campaign 0's description and translation 0's name "Deutsch" overlap with the checks on campaign 2's multi-line description and translation 1's name. I'll drop those two. `numbered` can become a single expression.

The tests should still pin down the same rules. Reserved names are skipped case-sensitively. Loose files and folders named like descriptors are ignored. The limits keep the first entries in listing order, with indices matching positions. Campaign script lists follow script order. The "enough" rule requires a campaign or a translation. Overlong descriptor names are not listed. Other test files in the same area are being tightened the same way, so this fits that broader cleanup.